While the dev tool runs a monitor or emulator link, the link's staleness check wakes every quarter second, even when good passes are arriving steadily. The silence detector should wake only when a link actually goes quiet, so a healthy link costs no periodic timer work. A silent link should still be flagged promptly.

Today m_staleTimer is a repeating 250 ms timer. OnEngineUpdate starts it whenever the report's mode is MODE_MONITOR or MODE_EMULATOR and stops it when neither holds. It then ticks UpdateLinkState forever while the link runs, whether or not passes are arriving. What the timer really watches for is the moment the last good pass becomes older than kStaleAfter. So I am making it single-shot, with an interval of kStaleAfter plus 20 ms, and restarting it on every good pass. Each good pass pushes the deadline back, so the timer fires only once the link has gone silent for that long. The extra 20 ms keeps the timeout from landing right at the staleness boundary, where the pass might not yet count as stale.

Failed passes must not restart the timer. They are not good passes, and restarting on them would keep a failing link from ever going stale. Leaving link mode still stops the timer. When the timer fires, UpdateLinkState marks the link stale and nothing re-arms it until the next good pass. That is fine, because stale is the end state. The member comment in the header needs updating to the new meaning. A test should pin down three things: no timeouts while good passes keep arriving, one timeout about kStaleAfter after the last good pass, and failures alone still letting the link go stale.